Test setup code in the unit tests is verbose. Short runs of related field assignments, such as setting up a player's type or priming a building's production queue, each take a separate line. The tests are long and hard to scan. The wanted outcome is denser, more readable fixtures with behaviour exactly unchanged, applied the same way across the test files.

In the Capture fixture constructor, two consecutive statements set the Neutral player's type to PLAYER_NONE and the Defeated player's type to PLAYER_DEFEATED. In ABuildingTakesItsSightListingAndTheOldOwnersWorkWhenFinished, five lines tie the technology and the house together and seed the house's queue, queue count, production state and progress. None of these lines carry logic. They are just setup noise between the parts that matter: capturing sight counts, counting production, and calling ConvertToPlayer. I plan to join each related group with the comma operator so it reads as one setup line, matching the same compaction in the other test files.

Because the built-in comma operator sequences each left operand before its right one, it evaluates the assignments left to right, so the order and effects match the separate statements. The chained queueCount = productionState = 1 binds tighter than the comma, which keeps it intact. I will change no assertions, so the existing tests pin the behaviour. They should pass unchanged, and that confirms the rewrite is purely cosmetic.